The closed-box tests leave several behaviours unchecked. Volume and resonance are verified for one and three drivers but not two. The English result labels of the worked volume-mode example are never compared. The high-pass response is not pinned at its exact points, at the level peak for Qtc 1, or for a negative frequency or a zero term. The pointer caption is tested for only a few language and mode combinations. Please extend the tests to cover these cases, so that a regression in the closed-box calculations or texts fails loudly instead of passing unnoticed.

Today the closed-box tests check a Butterworth and a critical design against worked numbers. They check that three drivers give three times the volume at the same fc, plus three displacements in the total. The worked-example test compares the German label texts and only the English total label of the two-driver volume design. The response test walks a table of Qtc and frequency-ratio points, checks the 12 dB per octave slope, and lists four response structs that must yield no level. Pointer captions are covered for one German curve case, an English case with no pointer, and the long-integer cursor case.

What is missing is mostly symmetry and exact points. The scaling should hold for any driver count, not only three, so I add a two-driver design and expect twice the volume and an unchanged fc. For the English labels I expect "Xmax at 21,2Hz", "lower cut frequency fg = 52,3 Hz" and "resonance frequency fc = 56,1 Hz", mirroring the German values already checked. I read the optional peak label through value_or("-"), so a missing label fails with a visible text and does not throw.

For the response I can work the closed-form second-order high-pass by hand. At Qtc 1 and r = 1 the ratio x⁴ / ((1 − x²)² + x²/q²) is exactly 1, so the level is 0 dB to 1e-9. Far above, at r = 200 for Qtc 0.7071, it should be 0 to about 1e-3. The Qtc 1 level peaks at r = sqrt(2): with u = 1/x², the denominator over x⁴ is u² − u + 1, which is smallest at u = 1/2. So I assert that r = 1.3 and r = 1.5 both sit below the value at sqrt(2). That stays meaningful even if the curve is flat near the top.

This peak needs an explicit contrast with the excursion peak. The cutoff test already pins the excursion peak at fc/sqrt(2) for Qtc 1. Right after it I add that the level, through ClosedResponseOf and ClosedResponseLevel on the real design, is higher at fc·sqrt(2) than at fc·1.2. That guards against anyone conflating the two peaks.

For the no-value list I extend the existing table rather than writing new assertions. I add a negative frequency (−3), where only zero was tried. I also add a struct whose fourth term, tried only at −20 today, is exactly 0.0, which is probably the volume; its "not above 0" boundary must hold at zero as well. For the captions I add the English cursor form "closed box (cursor 58,2Hz / -3,5dB)" and the English curve form at a small frequency. I also add the German caption with neither flag set, which keeps a trailing space, "geschlossenes Gehäuse ". That space looks odd, but it is the current output and the open-baffle caption tests expect the same trailing space in German.

Nothing in the production code needs to change for these; they are pure additions to the tests. Other suites are being extended alongside: an import round trip of a closed-box export against the textbook formula, and window tests for captions and settings. Those live elsewhere, and this file only needs the std::sqrt it already uses. The tests should pin the exact numeric identities to tight tolerances and the caption strings character for character.